On a big site, the initial context load still uses too much memory. It keeps each of the three big lists (nodes, trackable objects, node parameters) as one text and parses the whole text when the list is applied. Parsed whole, a list takes five to ten times the memory of its text. The load should parse only one element at a time, and only to apply it, so that peak memory stays low.

Today the local server client's get_text fetches an answer, parses it once to check its shape, and returns the raw text. The initializer holds the three texts. It then parses each one whole through parse_and_release before calling initialize_nodes and the others. So for each list the full parsed tree, which is five to ten times its text, sits in memory while it is applied. Keeping text only delays the cost. It does not remove it.

I'll replace the text calls in the interface with list calls that return one JSON text per element of the named array. The helper becomes get_list, which reuses get_json for the same checks and splits answer[list] through utils::json_element_texts. Then the initializer can parse element by element. The full answer is still parsed once inside get_list, but that happens one list at a time and is released before the next fetch. The interface, this header, the implementation and initialize all have to change together, and any other implementers or mocks probably need a look too. A test should show that the parsed elements of each list equal the array from the matching get_ call, and that each list call requests the same path.